The Python module exposes revocation lists and the policy engine, but it gives no way to work with signed bundles. A Python service that distributes revocations or policies has no binding to build, sign or verify them. It must either shell out to the C++ tooling or re-implement the envelope format, and a re-implementation will drift from the canonical digest and signature rules. Python callers need to build, sign and verify both revocation bundles and policy bundles, with the same trust, chaining and time checks that the C++ library applies. Errors must surface as the library's own reasons.

The module already binds `RevocationList` with `to_dict` and `digest`, the policy engine types, and `EnvelopeSigner`. It binds no bundle APIs. The C++ side has a revocation bundle component with build, digest, sign and verify functions, and a policy bundle component with build, sign and verify. Nothing in the Python module includes either header, so the first step is to pull both in next to the other enforcement and core headers.

I want thin module-level functions that map one to one onto the C++ calls. Building a body returns a plain dict through `from_object`, so callers can inspect it, store it or pass it to another process before signing. Signing takes that dict back, converts it with `to_object` or `to_value`, and returns the signed envelope as a dict. I won't wrap bundles in a class. The data is JSON-shaped already, and dicts fit how existing bindings such as `to_dict` hand data back.

Trusted authorities arrive from Python as an optional list of strings, and the verify options want an optional `qv::TrustedSet`. I'll add a small helper, `to_trusted_set`, beside `to_string_set`. The difference between the two matters. `to_string_set` collapses None to an empty set, and an empty trusted set would probably mean "trust nobody", whereas None should mean "no restriction supplied". So the new helper keeps the optional and returns `std::nullopt` for None.

Signing and verifying do real crypto work, so I'll release the GIL around those calls only, the same way the gate bindings do. The conversion from Python objects to `qv::Value` or `qv::Object` must happen first, while the GIL is held. So must the final conversion back with `from_object` or `py::make_tuple`. For `verify_revocation_bundle` I can release the GIL and return a `shared_ptr<RevocationList>` directly from inside the scope. pybind casts the return value only after the lambda exits and the GIL is reacquired, so this works.

`verify_policy_bundle_rules` gives back a `VerifiedPolicyBundle`. I'll return it to Python as a tuple of the payload dict and the rule list, reusing the existing `PolicyRule` binding. The payload is dereferenced, so I'm assuming the verifier always fills it on success and throws otherwise; that needs a check against the C++ contract. The version and the previous digest on policy bundles pass through `to_value`, because the C++ options take a `Value` there. On revocation bundles the version goes through `to_int` and the previous digest is a plain optional string. Optional timestamps go through `to_instant_opt`. All options after the positional ones are keyword-only, so the call signatures stay stable as the options grow.

Tests should round-trip each bundle kind through build, sign and verify, and check that the revocations and the rules come back intact. They should show that a wrong trusted authority, a mismatched expected previous digest, a wrong expected policy id, and a `now` outside the not_before/not_after window each raise the library's error with its reason. They should also confirm that `bundle_digest` on a built body is deterministic, and that omitting `trusted_authorities` behaves differently from passing an empty list. The type stubs or Python docs probably need the seven new functions too; I still need to look at those.